The root search decides which late moves are quiet enough to reduce with its own hand-written copy of the quiet-move rule that the tree search uses for pruning and reduction. The two copies can drift apart. Root and tree should share one definition.

Today `istBauernzugAufSiebte` and `ruhigerZug` are inline helpers local to the tree-search file. A move counts as quiet if it is of kind `BAUER` through `KOENIG`, captures nothing (`p->zd.geschlagen`), and is not a pawn move to the seventh rank. `wurzelSuche` repeats the same test inline. It takes the rank from `st.amZug` (row 1 when `SCHWARZ` is to move, else 6) because the position at that point already has the opponent to move. I will move both helpers into the header next to `MATT_WERT` and drop them from this file. The tree-search call sites keep their names and signatures, so they should need no change.

At the root I can call `ruhigerZug(w, m, st.amZug ^ 1)`. That passes the side that just moved. If `WEISS` and `SCHWARZ` differ in one bit, which is probably so but still needs a check, this picks the same rank as before. A test should show that fixed-depth node counts and best moves do not change, and that a pawn push to the seventh is still not reduced at the root.